Choosing File > New while the open document has unsaved edits needs a proper safeguard. The user should be asked first. Cancelling must leave the document and its contents untouched. Discarding must clear it, drop the modified mark and reset the window title. Nothing covers this yet, so a regression could silently lose work.

The main frame tests already cover things like the parameters dialog, where cancel changes nothing, but nothing checks what ID_FILE_NEW does to an edited document. I want a test that loads the four-generatrix file and calls MarkEdited. It should confirm that isWindowModified is true, then trigger New twice. The first time, a ModalDriver clicks Cancel on the QMessageBox. I check that exactly one box appeared and that the document still holds 4 generatrices. The second time, a driver built with an empty handler and false makes the prompt go away without saving. After that the generatrix list should be empty, the window should no longer be modified, and the title should start with "Kalvor".

I still need to check what ModalDriver's default action with that false argument really does. If it saves instead of discarding, the final assertions would be meaningless. Counting the boxes in the cancel step guards against New skipping the prompt altogether. The title check catches a stale file name or a leftover modified marker.